The colour swatch used by the watermark editor window and its canvas-size dialog has a generic class name that does not show it belongs to the editor. It should get an editor-specific name, so that it is clearly scoped and cannot be confused with any other swatch, without changing how it behaves.

Today the editor window ("Редактор") forward-declares TColorSwatch and keeps an m_colorBg pointer of that type for the text colour. The canvas dialog, TFormWTEditorSize, uses it the same way for the background colour. The class is a QAbstractButton that draws a rounded colour box and emits clicked() when any mouse button is released over it, when Space is pressed, or on a keyboard context-menu request. Nothing in its name ties it to the editor. I could wrap it in a namespace, but the surrounding code uses flat T-prefixed class names, so a plain rename to an editor-prefixed name fits better.

The rename has to reach every place that uses the class: the header and source files, both forward declarations and members, the new expressions, the connects on the clicked signal, and the includes. The build's source and header lists and the moc step, since the class has Q_OBJECT, still need a look. The object name "ColorBg" and the accessible names stay as they are. The tests should still locate the swatch through findChild with the new type and show that a right-button click still opens the picker, and that the swatch is disabled when transparency is checked.